Files put into or restored from quarantine are written through paths that may pass through symbolic links. Today any link on the way is followed, whoever owns it. I want the way to a folder to follow only links owned by root or by the current user, and to refuse anything else with a message naming the path. Files should also arrive whole: written privately first, given their final owner and mode only when complete, and with their temporary name known in advance so an interrupted run can be cleaned up. Both behaviours need tests.

The implementation file keeps fd_holder_t in an anonymous namespace, and copies and renames work on plain path strings. Opening a folder there means a single open of the whole path, so the kernel follows every link on the way. The kernel's protected-links rule only applies in sticky, world-writable folders. A link planted by another account anywhere else is simply taken, and the caller cannot tell. Writing into place has a similar gap. Nothing guarantees that the target gets its final owner and mode only once its content is complete, and nothing tells a caller the temporary name before the file exists.

The core of the fix is an open_folder that walks from "/" one name at a time, using O_PATH, O_DIRECTORY and O_NOFOLLOW. When the open fails with ELOOP or ENOTDIR and the name turns out to be a link, the walk checks who owns the link. It accepts root or geteuid() and otherwise throws "a link that belongs to another user is in the way: " followed by the path walked so far. It then reads the target and puts its parts at the front of the queue. It stops with ELOOP after 40 links. A relative path is refused with EINVAL. I prefer this to resolving the path with realpath and then checking it, because a check made on a resolved string does not tie the open to the same objects the check looked at. Every step here works on a descriptor that is already open. Next to it comes copy_into_place. It takes a source descriptor, a folder descriptor, a name and a replace flag. It also takes a callback that finishes the open temporary file and a callback that is told the temporary name before the file is created.

Because the tests in this file need to hold descriptors, fd_holder_t has to move into the header. It also gets a reset(int) that takes a new descriptor. The quarantine model and its information-file reader then use this shared holder instead of their own local holder structs. That model is probably where the noted temporary name gets recorded for cleanup.

The folder test should cover several cases with a row table, each row opening a path under the sandbox. A plain folder, an absolute link of my own, a relative link through "sub/.." and a link to that link must all open "real", which the test proves by finding "marker" with fstatat. The error rows and what they must report:
- a missing folder reports ENOENT
- a regular file in the middle reports ENOTDIR
- a self-link reports ELOOP
- a link owned by another uid reports the ownership message, both on its own and with a name behind it

Every error message must also contain the sandbox path. Only root can lchown a link to an unused uid, so those two rows print a skip line when not running as root instead of failing. A relative argument must give exactly "relative/path - " followed by strerror(EINVAL).

For copy_into_place I want the finish callback to see the descriptor already at the full 200 KiB size, with mode 0600 and owned by geteuid(), while "dst" does not exist yet. The note callback must run while the named file does not exist yet. That name must start with ".dst." and be gone afterwards, and "dst" must hold the data.

The refusal case needs its own check. With replace false and "taken" already present, the call must fail with "taken - " followed by strerror(EEXIST). "taken" must still read "old", and the noted temporary file must not be left behind. This test also needs fcntl.h for the open flags, functional for the empty callback, and iostream for the skip line.